Two comments in TForm1::BuildLayout no longer explain the layout arithmetic. One is only a fragment, and the other claims the check-box row ends nearest the radio group. Readers can't tell why `shift` and `widening` are computed as they are. The comments should state the actual rule.

BuildLayout places the die-count and die-type spin edits and widens them by dieNoGrowth and dieTypeGrowth. Everything to their right, such as lbNum, lbRng and Button3, is offset by `shift`, the sum of those two growths. The comment above `shift` only says "Everything right of the spin edits", which names the group but not the rule. The comment above `widening` talks about which row ends nearest the radio group. But `widening` is shift plus range1Growth plus wholeYGrowth, meaning the window grows by the amount of the row that grew most. That row is the check boxes, which both moved by `shift` and grew on their own. The old wording points at proximity rather than growth, so it misleads anyone adjusting the sum.

Only the comments change. The code and the resulting geometry stay the same, so no behaviour test is affected. I'll still check that range1Growth and wholeYGrowth really belong to the check-box row, so the new comment is accurate.